A brigade that halts from exhaustion while on impassable ground, such as water, stays there. It only moves on once its men recover, and a battle on that spot sets them back again, so it can stay stuck for many nights. I want such a brigade to move on to the nearest ground and stay halted there. A brigade exhausted on land should stand where it halted, as it does today.

In marchBrigade, once applyHaltRule has run, a brigade with BrigadeHaltedFromExhaustion set takes the same branch as one already at its waypoint. It clears BrigadeMovedThisHour and does not move. That is correct on land. On water it means the brigade waits there until fatigue drops, and a battle on the spot can keep it there much longer. I will treat a halted brigade on ground that hour.world.isImpassable reports as adrift. Its waypoint becomes hour.world.nearestGround(b.position), and it goes down the normal marching path instead of the halt branch. A plain halted brigade on land keeps standing. I override the waypoint rather than clear the halt flag, because the halt should still apply once it reaches land. I also skip chooseTransport for an adrift brigade, since probably it should not start looking for transport while crawling ashore. I skip the skirmishing advanceGoal too, so it heads straight for the shore and not toward its division's goal. Speed still comes from marchSpeed, so it keeps whatever exhaustion penalty that applies.

The test should start a brigade with regiment fatigue at 255 on water, with its division told to withdraw further out. After a few days it should still be halted from exhaustion, sit on passable ground, and be on the nearer shore. The same brigade started on land should stay exactly at its starting point.